The read-back helper in the test support code can only say whether a written reading file is one VDT opens by handing back a gtest assertion result. Because of that the header has to include gtest, and nothing outside a gtest assertion can ask whether a file is valid or why it is not. The check should instead give plain text naming the first thing wrong with the file, and nothing when the file is fine. It must keep its current rules and messages, and the session and download tests must still fail with that same explanation.

Today `isValidReadingFile` takes a `ReadBackFile` and returns a `::testing::AssertionResult`. It checks, in order, that the walk stopped at `WalkStop::TableSignature`, that the walk ended at the header's `tableOffset`, that the header's `readingCount` matches the records walked, that `bodiesValid` holds, and that the table read with `TableReadStatus::Ok`. It returns at the first failure, with a message built by streaming into `AssertionFailure()`. Those messages are useful. The problem is the return type, which ties the helper, and the whole header, to gtest. That is the only reason the header includes `<gtest/gtest.h>`.

I want the check to return a plain `std::string` that describes the problem, and an empty string when there is none. The header then needs `<sstream>` in place of gtest. The name has to change as well, because a function that returns an empty string on success should not read as a yes-or-no test. I'll call it `readingFileProblem`. I could keep a bool-returning function and add a separate describer, but then the rules live in two places and can drift apart. One function that returns the reason keeps a single source of truth, and callers that only want a yes or no can compare against empty.

The checks must keep their order and stay exclusive. In the old code each early return made sure only the first failure was reported. I'll keep that with an if / else-if chain that writes into one `ostringstream`. That way a wrong walk stop never also reports a misleading offset mismatch computed from a walk that did not finish. The message text stays word for word as it is: "the walk stopped: " followed by `describeWalkStop`, "table at … , header says …", "… records, header counts …", "a body does not check out", and "the table does not read whole". The numbers go through the same stream insertion as before, so they should print the same way. If any of those fields is a narrow char type, that would already have affected the old message too.

Every call site has to move over. In the session tests I can see `EXPECT_TRUE` and `ASSERT_TRUE` calls in several places: the new-file test, the continue-the-same-analyzer test, the shorter-table test, the unlisted-mode test, the failed-write test and the 4.0 analyzer test. The download tests have four more. Each becomes `EXPECT_EQ(readingFileProblem(file), "")` or `ASSERT_EQ(readingFileProblem(file), "")`. I'll keep EXPECT where it was EXPECT and ASSERT where it was ASSERT, so that fatal and non-fatal failures behave as before. When one of these fails, gtest prints the actual string, so the reason still shows up in the output without any extra streaming. I should grep for any other user of `isValidReadingFile`, and for any file that got gtest only through this header, because those will now need their own include.

Comparing a `std::string` with the literal `""` through `EXPECT_EQ` works as a string comparison, not a pointer comparison, because one side is a `std::string`. So the tests need no helper matcher, and a failure reads as the expected empty string against the problem text.

For verification, the existing tests already cover the passing path in many states: a header-only file, files after one and after two readings, a continued file, a file after a refused write, and a 4.0 file. I'll make sure each still passes. It would help to check once that a broken `ReadBackFile`, for example one with a wrong `readingCount`, gives the records message and not an empty string. That confirms the chain reports exactly one problem and is empty only when every condition holds.